The limits-view test that checks an edited limits file is read again without a restart can fail without anyone seeing it. When the window does not pick up the file change in time, the failure is not reported the way the rest of the suite reports failures, so the test run can look clean. It may also give up too soon on a slow or loaded machine. Each wait should report its failure through the normal test framework and should give the window a generous amount of time to notice the file change.

The test `AnEditedFileIsReadAgainWithoutARestart` in `LimitsViewTest` waits in three places for the window to react to a file-system change. It waits for `redHigh` to become 30 after a rename-save, then for `Limits().Any()` to become false after the file is removed, then for the warning to become visible after a bad file is saved. All three use `QTRY_VERIFY`. That macro belongs to QtTest: on timeout it records a failure with QtTest's own machinery and returns. This fixture is a gtest fixture built on `WindowTest`, so gtest probably never learns of that failure. The test would stop early and still count as passed. Its timeout is also QtTest's default, which is probably tight when watching a file on a busy machine.

I plan to keep the same polling but use `QTest::qWaitFor` with a predicate lambda. Its boolean result goes into `ASSERT_TRUE`, so a timeout is a real gtest failure and the rest of the test does not run on stale state. I considered `EXPECT_TRUE`, but every check that follows depends on the reload having happened, so stopping is the right call. The timeout is one named constant, `kWaitMs`, set to 10000 ms. It is an upper bound, not a delay: `qWaitFor` returns as soon as the predicate holds, so a normal run stays fast.

The checks that follow each wait stay unchanged. Other tests in the file that use `QTRY_*` probably need the same treatment, and I should look through them. A good sanity check is to temporarily break one predicate and confirm that gtest reports a failure.